Building a string table from a JSON file with `veltro tgl build` is slower than it should be when the file holds many entries. The command does avoidable work for every entry, even when nothing is wrong with it. I want `build` to handle large files faster while producing exactly the same tables and the same error messages as today. One case matters in particular: an entry whose text or sound is given but blank must keep that blank value exactly, while an entry that leaves them out still gets the table's defaults.

Today `build` opens the file and hands the `std::ifstream` straight to `nlohmann::json::parse`. That parser pulls from a stream one character at a time, which is a slow path for a large file. The entry checks also look up keys twice: `contains("entries")` followed by `document["entries"]`, and, inside the per-field lambda, `item.contains(field)` followed by `item[field]`. The string is then copied out with `get<std::string>()`. The `where` prefix ("Entry N of '…'") is built as a fresh `std::string` for every entry, although it is only read when an error is thrown. Finally, after `Strings().Add` receives the text and sound, the code assigns `Data` and `MediaFilename` again for every field that was present. That is a second copy of each string.

I will read the whole file into a `std::string` through `istreambuf_iterator` and parse from memory. A read failure then shows up as `in.bad()` rather than as a confusing parse error, so I report it with the same "Cannot read" message. I will use `find` once for `entries` and once per field, guarding the `find` calls with `is_object()` the way the existing checks already do. Strings are taken with `get_ref<const std::string&>` so they are not copied before the UTF-16 conversion. I will turn `where` into a lambda that builds the prefix only on the error paths, and the message text stays the same.

The reassignment after `Add` is the subtle part. According to the behaviour the code relies on, `Add` fills in a blank text or sound with defaults. Judging by the expected dump, those defaults are a single space for text and the name plus ".wav" for sound. A value that is given and blank therefore has to be written back over the default. A non-blank value is probably stored by `Add` exactly as passed, so writing it again gains nothing. I will restore the field only when it is present and `tgl::isBlank` says it is blank. That assumption about `Add` is worth confirming: if it ever rewrites non-blank values, this condition would change the output.

The test should pin down the blank cases end to end. It should build an entry with `"text":""` and `"sound":"  "`, plus an entry with only a name, and compare the `dump --json` output. The first entry must come back with its empty text and two-space sound unchanged. The second must get " " and "D.wav". The existing round-trip check, where building from a dump reproduces the same bytes, continues to cover non-blank values.